In the M0 generator form, most inputs do nothing yet. Choosing a firmware or boot hex file does not update the record or show a checksum. The Customer ROM Yes/No choice neither enables the file picker nor switches to the bundled blank ROM image. The Code Security choice is never stored. The Generate button stays disabled for good because nothing checks the inputs. The form should react to each of these: record the chosen files, show their checksums, check the entries with the M0-specific rules, report each problem in the Status box, and enable Generate once everything passes.

Right now the M0 form model only handles startup. `ReadBootSettings` and `FinishStartup` empty the boot and main pickers by clearing `text`, which leaves any path the picker holds untouched. `UpdateGenerateButton` in the base `FormModel` always sets `generate.enabled` to false. No handler reacts when a picker takes a file, when the Customer ROM radio buttons change, or when a Code Security level is chosen, so the record never learns about the files and no checksum is ever shown.

The shared validation now lives in the base class. `ValidateInputs` calls `CheckHexFileExists` and `CheckBootCode`, and choosing a form type reads `ClearsStatusAfterFormType`. All three are pure virtual, along with `OnHexFileChanged` and `OnBootHexFileChanged`, so the M0 model has to provide them. The two file handlers copy the picker's path into `m_hexFilePath` or `m_bootHexFilePath`. They store the bare file name with extension in the record, mirror the path into the text, select the whole text, and reload only the affected image before re-evaluating Generate.

Checksums go through one `RefreshChecksums` function that takes an enum of Main, Boot or Both. With it the handlers reload only the image that changed, and `FinishStartup` reloads both once the remembered paths are in place. Each branch skips an empty path, so nothing is read when no file has been chosen. `LoadHexImage` is called with the record, the path, the size limit (`romSize` or `bootSize`) and a flag that marks boot code. It probably also fills in `dataLength` or `bootDataLength`, which the validation checks later; I still need to look at that. The checksum is shown as "0x%X".

For emptying a picker I use `ClearPicker` instead of clearing `text`, so the picker really holds no file afterward. The same change applies to the existing startup and boot-setting code. For Customer ROM "No" I build the blank image path as the executable's folder plus "blank_rom.hex". I put it in through `SetPickerText` with `OnHexFileChanged`, so it takes the same route as a file the user picks, instead of setting fields directly. Customer ROM "Yes" enables the button and empties the picker and checksum. `OnCodeSecuritySelected` guards against a negative selection before copying the item into `securityLevel`.

The existence check does not use the raw picker path. It joins the folder of `m_hexFilePath` with the record's `hexFile` name, because that file is the one validation and Generate look for. If it is missing, the check reports "Input hex file does not exists! Please check file :" and then the path. The boot check reports three separate problems:
- data longer than `bootSize` gives "File Size is Error!";
- zero boot data gives "Boot hex file has no valid data!";
- content that `IsBootCode` rejects gives "Hex file is not BootCode!".

Tests should cover:
- the checksum text after choosing each file;
- choosing "No" putting the executable-folder blank ROM path into the picker and firing the hex handler;
- choosing "Yes" clearing both the picker and the checksum;
- a negative Code Security selection leaving `securityLevel` unchanged;
- each boot failure message appearing in the Status box;
- the missing-file message including the combined path;
- Generate becoming enabled only when `ValidateInputs` passes.